When an edit to a stored block transaction is refused, the validation helpers show a modal warning box themselves while deciding. Callers therefore cannot choose when or whether the warning appears, for example after closing a dialog or in a non-interactive path, and they cannot test the outcome without a popup. Validation should only report the refusal. Showing the warning should be left to the caller.

Right now BlockChangesAllowed runs BlockChangesRefusal, calls ShowBlockRefusal when a refusal comes back, and returns a bool. ShowBlockRefusal goes straight to MsgBox with the refusal's text and title, using vbOKOnly plus vbExclamation. BlockChangeAllowed wraps that for one change against ReadBlockTransactions(lSecID, QDate()). So checking a change always pops up a box as a side effect. I'll drop both bool wrappers and add a single-change variant that returns the optional BlockRefusal. I'll also turn the display helper into one that builds a PostBox carrying the same text, buttons and title, with an empty fourth field, so a caller can queue the message when it suits them.

I could keep the bool API and add a flag to suppress the box. But that still hides the refusal detail from callers, and it leaves UI calls inside what is really validation. Every caller of BlockChangeAllowed, BlockChangesAllowed and ShowBlockRefusal has to be moved to the new functions, and the header declarations need updating too. A test should check that a refused change comes back with the expected title and text, that an allowed change returns nullopt, and that the box built from a refusal keeps its text, title and flags.